The velocity generator engine still depends on JUCE for parameter ids, string handling and applying parameter values, so benchmarks and tests cannot build or run it without the framework. The engine should be usable as plain C++. The dense-generator benchmark must keep working on that interface.

Right now the GeneratorDense benchmark builds its settings with juce::String. It has a lambda keyed on juce::String ids and lane prefixes made with juce::String(n). Then it calls applyParams straight onto the Generator and writes gen.sampleRate directly. The engine is moving off JUCE. The parameter table in params now holds plain const char* rows. applyParams fills a Settings value, and the Generator takes that value through applySettings and gets its rate through setSampleRate. The test support helper already follows this path, so the benchmark has to match it or it will stop compiling.

I'll switch the id lambda to std::string and build lane ids with std::to_string, since Ix::find is probably taking std::string now. Then I'll apply the values into a local Settings, hand it to the generator, and set the rate through setSampleRate rather than the field. The run, preview and per-lane on, density and echoes values stay the same, so the benchmark still measures the same dense load with all 8 lanes active. The key thing to check is that the ids still resolve through Ix::find. An unknown id would index the values vector badly.